The nature-part tests keep their own private frame type, which has a clear-colour spread measure and a changed-pixel count over a box. The shared frame helper for tests lacks both of these. This keeps that test from using the shared helper, and the frame reading and comparing code ends up duplicated. The shared helper should offer both measures so the tests can share one frame type.

The shared ShownFrame struct holds the presented 640×480 RGB frame, bottom row first. Today it only computes a mean difference over a box, either against another frame or against black when there is none. The nature-parts test still defines its own Frame struct with its own reading function. That struct adds Spread, the standard deviation of all channel values, which is zero for a plain clear colour. It also adds Changed, which counts the pixels in a box, given as window pixels from the lower left, whose difference from another frame is more than 24 in any channel. Those tests rely on exact counts, such as zero changes in the top rows.

I am moving both methods into ShownFrame unchanged. Same threshold, same defaults for the whole window. That way the test assertions keep their meaning, and I don't have to rework them into the existing mean-based comparison. Spread needs std::sqrt, so I add <cmath>. Next, the test file drops its local struct, includes the shared header, and uses ShownFrame::Read. Its assertions should pass unchanged, which also shows the move kept the behaviour.